The hostile-page tests carry two near-identical depth-walking helpers. One counts nesting of tagged elements, optionally only a named tag. The other, defined further down the file, counts nesting of whatever a caller-supplied predicate accepts. Each walks the element tree with its own explicit stack, so any fix or tweak to the traversal has to be made twice and the two can drift apart. I want a single traversal that both kinds of check rely on, with every existing test asserting exactly what it asserts today.

Right now `tagDepth` walks the tree with a vector of element/depth pairs, pops each entry, and bumps the depth when the element has a non-empty tag name that matches `only`, or any non-empty tag when `only` is empty. It tracks the deepest value and pushes the children with the updated depth. Further down, after the nesting-bound test, `nesting` does the same walk but adds one when a `std::function<bool(const litehtml::element&)>` predicate returns true. The loops differ only in that condition.

I'll move `nesting` to the top of the helper section and make `tagDepth` a thin wrapper that passes a lambda. The lambda captures `only` by value and returns `tag && *tag && (only.empty() || only == tag)`, the same test as before. It has to come before `tagDepth` because C++ needs it declared first, and that is why the second copy below goes away. I'm keeping `tagDepth` as a named helper instead of inlining lambdas at each call site. The calls such as `tagDepth(document()->root(), "table")` read clearly, and the no-argument form counting every tagged element is used too.

Some cases need care. Capturing the `string_view` is fine because the lambda lives only for the duration of the call, and the literal it views outlives that. Null or empty tag names still don't count, and the walk still uses an explicit stack rather than recursion, which matters since these tests build pages near `ui::PageSource::kMaxDepth`. No new test is needed. The existing checks against `kMaxDepth / 2` and `kMaxTableNesting`, plus whatever uses `isTable` with `nesting`, should pass unchanged, and that shows both paths share one traversal with the same results.